While the program waits between rounds, it only wakes when its timer runs out, when it is told to stop, or on a close signal. When files land in a watched folder, they sit there until the next timed round, and there is no way to learn why a wait ended. Every view, headless or windowed, should be able to end its wait as soon as a caller-supplied descriptor or event is ready, and tell the caller so. Windowed views should also stop waiting once a close signal is pending, without consuming it.

Today `SilentView::WaitFor` sleeps out the whole remaining time with `usleep`. Only a close signal cuts that sleep short, and the loop re-checks `stop` and `g_close_signal` afterwards. `ConsoleView::WaitFor` works in slices of at most 100 ms through `ReadKeys`, redrawing after each one. Neither method watches any other descriptor, and both return void, so a caller cannot tell a timeout from anything else. Once folder watching gives us an inotify descriptor, the waits need to end the moment it becomes readable.

I will store a wake descriptor in `HeadlessView`, with -1 meaning none, and add one helper that runs `poll` on it. For the console the same `poll` call also watches standard input. `poll` skips entries whose fd is negative, so "no wake handle" and "no keys" need no special cases. The console then calls `ReadKeys(0)` only when input is actually waiting, so key handling and waking share one wait. Checking the descriptor between `usleep` calls would bring back up to a slice of latency, and a second wait inside `ReadKeys` would split the timeout.

The helper also treats `POLLERR` and `POLLHUP` as a wake. A descriptor that has gone bad then ends the wait, and the caller's own read can report the breakage. I never read the descriptor here. It stays the caller's, and it stays readable until the caller takes its notices.

If a signal interrupts `poll`, it returns -1. I treat that as "not woken", and the loop sees `g_close_signal` on its next check. The console still draws before it returns true. The FLTK and window views also need to end their waits on a close signal without clearing it, since `TakeCloseSignal` consumes it. So this file also provides `CloseSignalPending`, which just reads `g_close_signal`. Every caller of `WaitFor` must deal with the new bool result; that still needs a look.

Tests should cover these cases:
- A pipe given as the wake handle, with a byte written to it: `WaitFor` returns true well before `ms` has passed.
- A pipe left empty: the wait times out and returns false.
- A handle of -1: behaves as before.
- `stop` or a close signal still ends the wait.
- `CloseSignalPending` leaves the signal in place for `TakeCloseSignal`.